The spreadsheet reader has ceilings on cells, strings, merges and single pictures. It has none on total picture bytes in a workbook, on one cell string's length, on hyperlinks per sheet, or on the size of small XML parts such as styles, relationships and drawings. A crafted file can make reading use unbounded memory. Reading should stay bounded and fail cleanly instead.

The limits namespace holds maxCellsPerWorkbook, maxStrings, maxMerges and a per-picture byte cap, maxPictureBytes at 64 MiB. Nothing caps how many copies of pictures a workbook pulls in altogether. Nothing caps one cell's UTF-8 string, the hyperlink count per sheet, or the byte size of parts that are neither worksheets nor shared strings. I am adding four constants: maxPictureBytesPerWorkbook at 256 MiB counting every copy, maxTextBytes at 1 MiB per cell string, maxHyperlinks at 1,000,000 per sheet, and maxSmallPartBytes at 256 MiB. I keep them here in one place rather than as literals in each reader, so the ceilings stay consistent and easy to review.

Callers must use them. The workbook reader already passes maxSmallPartBytes to parsePart. The worksheet, drawing and relationships readers probably need the same treatment, with checks that throw ReadError. Tests should cover a part just over each ceiling, a string exactly at maxTextBytes, and repeated references to one picture counting toward the workbook total.